The Cnet slave serial test that sends raw frames byte by byte is flaky on a loaded machine. It writes each byte with a 1 ms sleep between them, but the slave ends a frame of unknown length at the first 30 ms of silence on the line. When the scheduler stretches one of those sleeps past that, the frame splits and the test fails even though the slave behaves correctly. The test should tell a stretched run apart from a real failure, so that only real failures are reported.

Today the test helper RawLine opens a pty device path, sets it raw, and write_slowly sends one byte at a time with a gap_ms sleep between bytes. It returns nothing, so the caller cannot tell whether the machine kept the gaps short. A stretched sleep looks to the slave like a frame boundary. The wrong reply that follows looks the same as a bug in the slave.

I want write_slowly to measure the real time between successive writes with steady_clock and return the longest gap. I use an optional last timestamp so that the first byte does not count. The caller can then compare that against a fair bound, rerun from a fresh session, and skip the test if every run was stretched. The test owns that policy, so RawLine only measures. Timing the writes themselves is better than asking for a longer gap, because a longer gap would still be at the scheduler's mercy and would only move the edge.

The test also moves to a pty whose far end it holds as an already open fd and not as a path. That means RawLine needs a way to wrap that fd. far_end_of dups it and clears O_NONBLOCK so that writes block until taken. This needs a private default constructor and a move constructor that leaves the source at -1, so the returned line's fd is not closed twice. Copying stays deleted. The test should check that a run whose longest gap is within the bound gets every expected reply, and that reruns start from a blank session.